Every UI benchmark scene repeats the same three lines to pretend it runs on a phone at screen scale 2. The setup is duplicated across the about, settings, menu, explorer, units, overlay and conversion benchmarks. It should be written once and shared, so the scenes stay in step when the phone setup changes.

Each scene constructor builds a DeviceProfile, calls setScreenScale(2) and assigns it to DeviceProfile::current(). Most do this through an unqualified name. The overlay scene spells out platform::ui::DeviceProfile in full. The copies can drift apart. Changing the simulated device would mean editing every benchmark. I'll put a small helper, usePhoneAtScale2, in the bench namespace next to useBuildBundle. It lives in its own header for UI benchmarks rather than in BenchSupport.h. That way benchmarks that never touch platform::ui don't pick up that dependency. One conversion benchmark file includes only the new header and not BenchSupport.h, so the new header has to stand on its own.

The helper must keep the existing order of each constructor. It runs after useVirtualTime and, where present, after makeCurrentMain. It must also come before registerPreferences and before any view is created, because views probably read the current profile when they are built. It has to replace the profile wholesale, not just set the scale, so everything else stays at its defaults as it does today. There is no behaviour to test beyond the benchmarks building and producing the same frames.